The Tag Inserter menu command does nothing: tag-insertion registration is an empty stub, so users have no way to wrap text in an HTML tag or an HTML comment from a small tool window. Wanted: choosing the command (mnutagwiz) opens one fixed-size tool window over the main window. It holds a tag-name box and a content box that starts with the document's selection. Buttons insert `<tag>content</tag>` or `<!-- content -->`, fetch the current selection, reset both boxes, and close. An empty content box should fall back to the selection. A second invocation should bring back the open window, not create another.

Right now this file includes only the tool-windows header, and `registerTagInserterCommands()` is empty. Nothing is bound to `mnutagwiz`, so the menu entry is dead. I need a real window class, `TagInserter`, and a command registration that opens it.

The Quillet Inserter window already sets the pattern I want to match. It keeps a file-local `QPointer` as the single instance and uses a `place()` helper that names a widget and sets its geometry from twips through `twipsToPixelsX/Y`. It also has `centreOverMainWindow()`, sets `WA_DeleteOnClose`, and uses a `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint` frame. I'll repeat those helpers locally in the anonymous namespace instead of sharing them. They are tiny, and keeping each tool window self-contained avoids a new shared header. Unlike `Inserter::open(bool owned)`, this window doesn't need an unowned mode, so `open()` always parents it to `frmMain()`. It is then torn down with the main window without extra wiring. The `QPointer` clears itself when the window deletes on close, so the next `open()` builds a fresh window. Otherwise `open()` just shows, raises and activates the existing one.

For centring, the frame geometry isn't reliable until the window has been shown. I centre once before `show()` so it doesn't flash in a corner, and again afterwards using the real frame size. `centreOverMainWindow` returns early if there is no main window.

The behaviour lives in the click handlers. The Insert Tag button builds `<` + tag + `>` + body + `</` + tag + `>`, and Comments builds `<!-- ` + body + ` -->`. Both pass through `insertFixed`, which I expect to come from the snippets header and still need to check. `body()` returns the content box text, or the document's `SelText()` when the box is empty. That means an empty box wraps whatever is selected. Both inserts run under `endOnError`, because `requireText()` or the insert itself can fail when no document is open, and that failure should go through the normal error path. Get Text and the initial Load use `ignoreErrors` instead: with no document, the window should still open and the box keeps what it holds. Reset clears both the content box and the tag name, and Close just calls `close()`.

For accessibility, I give the tag-name edit, the rich-text box and the terse buttons (Comments, Get Text) accessible names, and make the label a buddy of the tag-name box. I set the tab order explicitly: tag name, content, Insert Tag, Close, Get Text, Comments, Reset. That differs from the visual left-to-right order of the buttons, so it has to be stated rather than left to creation order. The header `html/taginserter.h` still needs declaring, with the widget members, the slots, `instance()`, `open()` and `body()`. I also have to confirm the registration function is actually called at startup.

Tests should pin down several things:
- Triggering `mnutagwiz` twice yields the same `instance()`.
- On open, the content box equals the document selection, and opening with no document doesn't raise an error.
- Insert Tag with name `b` and content `x` inserts `<b>x</b>`, and with empty content it wraps the selection.
- Comments produces `<!-- x -->`.
- Reset empties both fields.
- Close clears `instance()`.
- The window is fixed-size and roughly centred over the main window.